Dates in lists should be written the way the user's locale writes them, taken from LC_ALL, LC_TIME or LANG. With no language chosen, or an unknown locale, use unambiguous ISO 8601. Leave out a midnight time. It must stay cheap enough to run for every row of a list.

The header has locale helpers for the language code, the default language and the Windows code page, but none for writing a date. I'm adding one that takes a TDateTime, splits it into parts and formats it with strftime_l and "%x" or "%x %X". The time is dropped when hour, minute and second are all zero. Calling newlocale for every date would read locale files once per row, so I keep a thread_local holder. It reuses the loaded locale_t while the name from the environment stays the same, and frees and reloads it when the name changes. The name is the first non-empty value of LC_ALL, then LC_TIME, then LANG. If there is none, or it is "C", "POSIX" or starts with "C.", I skip newlocale and write ISO dates. If newlocale fails for a locale that is not installed, I also fall back to ISO.

The header now needs the DateTime include for TDateTime. Tests should cover how those variables take precedence over each other. They should also cover the fallbacks for the C locale, C.UTF-8 and a missing locale, the German format with and without the time, and a change of locale between calls. The German locale is compiled with localedef into a temporary folder, and rows that need it are skipped where localedef is missing.